When a part is compared before and after an edit, the "(OLD → NEW)" note on a changed line pulls in fields that differ only in the place they name, such as "body:1" that has become "body:0". These fields are not changes of the object. The note should show only the fields that really changed, so the report stays short and true.

Right now changeOf splits both lines into fields with fieldsOf. It trims the fields that match at the front and the fields that match at the back, and shows what is left in the middle. The matching uses exact string equality. So a face whose owning body was renumbered shows "of body:1" against "of body:0" as part of its change, even though the face itself did not change. withoutPlaces already strips places out of text. I will compare each pair of fields with withoutPlaces applied to both sides. I do this inside a small lambda, so the two trimming loops stay the same apart from that one comparison.

I only change the comparison used for trimming. The shown note still comes from the raw fields, so any field that really changed still appears with its actual places. The end-trim bounds are unchanged, and they keep the front and back runs from overlapping. A test should check that a line whose only differing field is a renumbered place leaves that field out of the arrow text. It should also check that another field that really changed is still shown, along with its raw places.